Ranges cannot yet be pushed through a one-dimensional linear transform. Callers have to map the start and end bounds themselves and then reorder them when the transform flips direction. The library should do this in one call. Empty and full ranges should come through unchanged, and mapping a range onto itself should work.

Right now a range can be scaled by a plain factor with cmath_range_initScale, but a general cmath_xformLinear1 can't be applied to one. I want a map operation. If the range is not bounded, it copies the source to the target, since empty and full mean the same thing after any transform. If it is bounded, it sends both bounds through cmath_xformLinear1_mapValue and returns any negative status unchanged. I would rather reuse that function than multiply out the matrix and translation here, so that the range code and the value code agree. A negative scale puts the end below the start, so I swap the two bounds after mapping. That swap is better than returning cmath_errBadRange the way initScale does.

Source and target may be the same object, so I read both bounds into locals before writing anything. The kind is written first, so a failed mapping leaves the target partly written. The header comment has to say so, and the range header needs to include geometry.h. An infinite bound under a zero scale probably comes out as NaN while the kind stays bounded, and the test should pin that down. The test should also cover a flip, a stretch, empty and full ranges, and mapping a range onto itself.